When an analyser is lost while its saved state still waits to be reloaded, and the address is then changed to another analyser, that other analyser gets the first one's state at its polls. Each state should go back only to the analyser it was saved from.

Today `restorePendingStates` takes every pending request and runs `restoreOnce` on it against whatever analyser the proxy is linked to now. A request keeps no record of where it was saved, so once `m_address` or `m_port` points elsewhere, the kept state gets loaded into the wrong instrument. The request will now carry the host and port it was saved from, with `isFor` saying whether it matches. Here I read the current address and port once, before the loop. A request that does not match goes back into `pendingRestores` under `pendingMutex`, with its own path, and is skipped. A request with no host still means "the one linked", so it is always applied. I put the request back rather than dropping it, because the first analyser should still get its state when it returns.

The backup's `restorePending` needs the same check. There, a foreign request moves its file aside so the new backup can use its own file name. A test should change the port to a second simulator, run a backup there, and check two things: the second analyser is left unchanged, and the first analyser gets its state back once it is reachable again.